When a damaged photo is rebuilt from a sample, the sample's grid is accepted unless another grid shape fits the tiles clearly better. Text pages, gradients and flat pictures therefore slip through with a wrong tile layout. Accept a sample's grid only when the tiles clearly support it.

Today tilesFitAnotherGridBetter returns true only when some other column count has a median row-seam step below kClearlyBetter times our own and lower by more than kMinimumGain. Any doubt keeps the grid. That includes shapes whose seams cannot be measured (other < 0) and pictures where every shape scores alike. On a page of text, whose tile borders run between the lines, or on a smooth gradient, no shape wins. So a sample with the wrong shape is listed as if it fit. I want to reverse the burden of proof. The function becomes tilesConfirmGrid, and it returns true only if our grid beats every other shape by both margins. An unmeasurable shape now counts against confirmation. The header comment and the constants' comment need rewording to match.

Failing unconfirmable pictures outright would be too harsh when the damaged file still holds its own grid description. So judgeRebuiltPhoto gains a gridDescribed flag and skips the check then. Tests should pin a flat or text-like picture with the wrong sample shape being reported as SampleMismatch. They should also check that a surviving grid description bypasses the check.